Rename the static button tables in the HUD code so their name states what they are. Several files define a local struct of button name, icon and related settings, called "ButtonSpec" or "ViewButtonSpec". The "Spec" wording suggests a specification or test, when the struct really holds layout data for toolbar buttons. The names should be clearer and match across the toolbars. Behaviour must not change.

In this file an anonymous-namespace struct named ButtonSpec holds a name, an icon, a list of parameter names, and baseStep/gain/falloff values. kSelectionButtons is an array of these. The ParameterEditor constructor loops over kSelectionButtons, builds each HUD button with MakeButton, attaches a DraggableFloatParamButtonHandler built from the three floats, and copies the parameter names into a SelectionButton entry. Nothing is wrong with how this works. The only issue is the name, which reads like a spec and not like the data table it is. I am renaming the struct to ButtonLayout and the loop variable from spec to layout, so the code says "layout" all the way through. I am not restructuring the table or sharing one struct across files. Each file's struct has different fields (here parameter names and drag tuning, in the sketch toolbar an action index), so one shared type would not fit well.

The struct sits in an anonymous namespace, so the rename does not reach other translation units. Each file changes on its own. The sketch manager's ButtonSpec becomes ButtonLayout and the HUD manager's ViewButtonSpec becomes ViewButtonLayout, so all the toolbars use the same naming. Field names and table contents stay as they are. A clean build will confirm the change, and the existing behaviour of the selection toolbar (button names, icons, drag response) should be unchanged. No new test is needed.